When the serial link closes, stalls, hangs up or its reader ends, any partial frame already received stays in the receive buffers. It only goes away at the next open, or gets stitched onto new data. Leftover bytes should be dropped the moment the port's stream ends, so a fresh connection never sees a truncated frame.

Today ClosePort, when a reader was running, only refreshes the panel and calls ResetConnection. The Stalled, HungUp and Ended branches of OnStep do the same: Stalled also sets Bluetooth compatibility, and Ended first reaps the reader. None of these paths touch the receive-side buffers, so bytes of a frame cut short by the closed stream sit there until some later open clears them. The leftover state outlives the stream that produced it, and a half frame can't ever be completed. Once the stream ends, those bytes are garbage.

I'll add ClearReceiveBuffers just before ResetConnection on each of those four paths. Clearing inside ResetConnection itself might also work, but it probably has other callers where dropping received data isn't wanted, so that needs a look first. ClearReceiveBuffers already exists and has to empty every receive-side buffer.

A test should close, stall, hang up or end the reader mid-frame and check that the buffers are empty right away, not only after a reopen. It should also check that a new connection decodes its first frame cleanly.